When a campaign run fails, the campaign folder keeps only the failed run's scenario and log. To see what went wrong, someone has to re-run that scenario by hand with the right seed, time step, duration and target to get a replay page. I want each failed run to come with its replay page, placed next to its scenario, so the failure can be watched right away. When shard folders are merged, these pages should carry over for the failed runs. If a replay can't be produced, the campaign should say so and keep its results.

Today `run_campaign` ends by resetting the journal, writing it atomically, and calling `write_failed(plan.out_dir, failed)`. That leaves a `.scn` scenario and a log for each failed run under the `failed` directory. Nothing else is written for those runs. `read_campaign_folder` reads the scenario and log back into `CampaignFolder::failed`. `merge_campaigns` merges those maps across shards and writes them out again with `write_failed`. So a replay of a failure exists only if someone re-runs it by hand.

A run is deterministic given its scenario and seed. So the simplest faithful replay is to fly the run again alone, the way `orbhost run` does with `--replay`. I would rather call `orbhost_main` with a built argument vector than rebuild the flight and replay writer inside the campaign code. Going through the real command path means the page is the one a user would get from the command line, and the two can't drift apart. The arguments are the scenario path, `--seed` from `finished.at(index).result.seed`, `--dt` and `--duration` from the Config, `--until landed`, `--replay` pointing to the scenario path with its extension changed to `.html`, and `--quiet`. `--target` and `--modules` are added only when the config sets them. I format dt and duration with `%.17g` so the doubles round-trip exactly, because a rounded time step would give a different flight. This needs `runner.h` for `orbhost_main`.

The replay runs after `write_failed`, because it reads the `.scn` that `write_failed` just wrote. Its stdout and stderr go into string streams so the campaign output stays clean. The failure run will probably fail again during the replay. My reading is that an exit code of 1 means the flight itself failed, and anything above 1 is a usage or setup error. So I treat a code greater than 1, or a page that doesn't exist afterwards, as "no replay". In that case I print one line naming the scenario file, with an `excerpt` of the captured stderr capped at 300 characters. The campaign's own return value and results are left alone. I should confirm how `orbhost_main` numbers its exit codes before relying on that threshold.

Merging needs the pages too. Otherwise a merged folder would lose them. `CampaignFolder` gets a `replays` map that `read_campaign_folder` fills when a regular file named after the run with `.html` sits in the failed directory. I use `symlink_status` with `is_regular_file`, so a symlink or directory there is not followed. `merge_campaigns` merges these maps like the others. After `write_failed`, it writes each page atomically, but only for indices still present in `failed`, so a stray page can't show up without its scenario.

Edge cases: runs with no replay simply have no page, and both reading and merging tolerate that. A seed lookup through `finished.at` throws if a failed index somehow has no finished entry. That should not happen, since failures come from finished runs, but I should check. An empty target or modules dir leaves those flags out, so the defaults apply as they would in a manual run.

Tests should pin down the following. A campaign with a deliberately failing run leaves `failed/<run>.html` beside `failed/<run>.scn`. Its content matches what `orbhost run <scn> --seed N --replay` produces with the same dt, duration and target. Merging two shards keeps each shard's failed pages in the output. A replay that cannot be written produces the "no replay for" message, and the campaign's results are unchanged.